The first-run setup creates the work files with no protection against another program working in the same folder at the same moment. The other program may create the files while the "create them?" question is still open, and running setup a second time adds the example records to the U letter file again. First-run initialisation should happen only while the folder is held by this program. A repeated run should not duplicate the examples, even when it happens on a different day.

Right now `InitialiserFichiers` takes a plain folder path, uses it with a trailing slash added, and writes the letter files, the category file and the support file with no lock held. `extendFile` is called with `onlyMissing` set to false for the example records. A second run therefore appends the six examples again, and since each one carries the run's date, an exact-line check would not catch them either. I'll make `InitialiserFichiers` take a `files::FolderLock` so that a caller cannot initialise without holding the folder, and it will get the directory from `lock.folder()`. `extendFile` will take a predicate in place of the boolean. The examples will be matched by key, meaning everything up to and including '@', and the categories by exact line.

`Form_Load` takes the lock through `s.catalogue.lock(&error)`. After that it checks `workFilesExist` again, because the files may have appeared while the dialog was open. The other callers have to follow the new signature. In this test file both calls pass `folder.lock()`, and the window fixture does the same. The tests should confirm that the files are still created, that files which already hold data are never emptied, and probably that a run dated 01-01-2027 keeps `UNIQUE@1` as the first U record, with the examples added after it.